The editor's 30 Hz refresh repaints whole rows and panels whenever a display's content changes. That drags the controls in those areas into the repaint. When only the band levels move, the crossover plot redraws every tick as well. Repaints should cover only each changed display, and tests should be able to see which areas a tick asks to repaint.

Today timerCallback returns nothing. When content changes it repaints triggerRow, the whole bandPanel, viewStatusArea and followerRow. EffectReadout::refresh and the curve editor repaint themselves without telling the editor. Because the band content compares levels too, moving levels repaint the entire band panel, crossover plot included. I'll move the tick body into a public refresh that returns a RectangleList, and leave timerCallback as a thin call to it. The readout's refresh will return a bool, and the curve editor's areas get offset by its position. Each ask covers only the display's own rectangle, expanded by 2 pixels so antialiased edges that land on the clip edge match a whole paint. The band content is split into withoutLevels, tracked against the whole bandDisplay, and the full content, tracked against a new bandCellsArea strip. The crossover drawer should then skip the response plot when the clip misses it.

In the test probe I'll expose refresh and the rectangles triggerText, bandCells and viewStatus. Tests can then pin down that a level-only change asks for just the cells strip plus its margin, and that other changes ask for the display's rectangle, never the row around it.